The printed route report's sheets say too little. Each page carries only "Routes" and the date, sometimes a clock caption, and the page number. It does not name the routes, the column headings, or which clock the times are in. A driver leafing through the sheets in the cab, or a dispatcher filing them, cannot tell what a loose page is. Every page should carry the date and clock, the routes, the column headings, and an optional note at the foot. Printing should also start on the locale's paper (Letter or A4), and nothing should print within half an inch of any edge, whatever the print setup dialog was left at.

Today PaintReportPages sets the print font and measures a row and a character. It reserves one title row plus kHeadingGapRows for the heading and fits the rest of the page with rows from PaginateReport. Each page gets one heading rectangle: ReportPageTitle(dateText, clocks) on the left, "page n of m" on the right, and a rule a third of a row below. Nothing else is drawn. PrintReport starts painting on whatever page layout the printer holds. That can be tiny margins from the setup dialog, and the paper can be anything the printer defaults to.

The heading now needs five parts: date, clock, routes, column headings and a foot note. Adding them as more defaulted QString parameters after newPage would repeat the clocks pattern and make every call site fragile. So I'm grouping them into a ReportPageHeading struct. ReportPageTitle, PaintReportPages and PrintReport all take it, and the clocks default goes away. The title becomes "Routes  " plus the date, with the clock appended after three spaces only when it isn't empty. That keeps the bare "Routes  11/09/2005" before any report exists.

The layout now has to count heading rows instead of assuming a fixed height. A long routes list may not fit one row, so I split it with PaginateReport at the page's column count, with a huge rows-per-page (1 << 20), and take the first page. That probably wraps it the same way report lines are wrapped, giving as many route rows as it needs. The heading is then the title row, the route rows, the gap rows with the rule, and one row for the column headings when there are any. A non-empty note takes two foot rows: a blank row and the note itself, drawn on the last row of pageRect. rowsPerPage subtracts all of these, so the body never runs into the note. The column headings and the note are cut to the column count so they can't spill past the right edge. The title is worked out once, outside the page loop. Empty routes, columns or note add no rows at all, so a plain heading keeps the old look. On a very short page rowsPerPage could get small, but PaginateReport already promises at least one row a page.

For paper, a new SetUpReportPage picks Letter or A4 from the locale. It reads LC_ALL, LC_PAPER and LANG with std::getenv, hence the cstdlib include, and passes them through PaperLocale and ReportPaperOfLocale, which come from report_paper.h. It also sets half-inch margins. The caller should run it when the printer is first made, before the setup dialog, so the user can still change things. PrintReport then raises each margin to at least kMarginInches without lowering any margin the user made larger. I chose this clamp over resetting the margins so the dialog's choices still count.

Callers have to change with the signature. The routes window has to build the heading: the clock as an offset-list entry or "GMT +0:00", the routes joined with commas, and the column headings line. It should probably expose that heading so tests can check it. The existing print tests must build a ReportPageHeading instead of passing a date string.

Tests should pin down the following. Every page carries the full title, "page p of n", the routes row, the column headings, and the first report row of that page at index p*20 on a page sized for 20 body rows. The note must be the last text on the page. ReportPageTitle with only a date must stay "Routes  11/09/2005". A row as wide as the page should show that the column count still fits the page width.